Temporary PNGs, which are written only to be read back at once, still go through libpng, which is slow. They should be produced by our own PNG writer instead: stored without compression, no row filters, and decoding to exactly the same pixels. Kept PNGs and explicit zlib levels must not change.

Today writePng takes a spec, the rows and a level that defaults to kKeptLevel. It always applies libpng's adaptive per-row filter choice, except for palette images and those below 8 bits. PngImage::encode sends a call to writePng only when no explicit level is given, the image is not unfiltered and not interlaced. So EncodeTemporary falls through to libpng. To route the temporary case here, the writer needs a way to skip filtering. I am adding a trailing bool that defaults to true, so existing callers keep their behaviour. I prefer this to treating level 0 as "unfiltered": a stored but filtered file is still a valid choice, and the two settings mean different things.

Level 0 has to produce stored deflate blocks. I probably need to check that the compressor accepts 0 and handles large images across several stored blocks. Interlaced images stay with libpng, and the EncodeTemporary comment needs updating. A test should decode the output of EncodeTemporary and compare the pixels. It should also check that every row's filter byte is 0 and that the size stays close to the raw pixels. Kept encodes should come out byte-for-byte as before.